The daily entry window and the ticket window pass their work through the shared application state: flags saying which window is open, the shown day's baseline amounts, the day's ticket list and bet totals. That coupling is fragile and hard to test. The day's working data should belong to those windows and travel between them directly, so the shared state holds only the year's stores and the browse windows' settings.

Today AppState carries dayBaseline as the base for postDay, plus dayTickets and dayBetTotals. It also carries EntryWindowOpen, TicketWindowOpen, TicketTotalsPending and DayListEdited as a hand-over protocol between the entry window and the ticket window. Any window can read or flip these, so the day's edit state is spread across a global. Tests also have to set those flags by hand before they can open either window. I am removing these members. The ticket window will receive the month, day and any earlier kept list when it is built, and will give back the list and totals through a signal. The entry window will keep the baseline itself and work through a data session rather than reaching into the state directly.

CurrentMonth and CurrentDay stay, but their comment now refers only to the browse windows. Every use of the removed members still needs a look: both windows, the menu that opens them, and whatever reset the baseline on load. Tests should check that the ticket window hands back the kept list and totals, and that reopening it with an earlier list restores that list.